When a chart is drawn on a printer or another high-resolution device, every line comes out far too thin. A one-pixel screen line ends up a single printer dot wide, and dashed styles shrink with it until they look almost solid. Printed pages should look like the screen: pen widths and dash lengths should keep their on-screen proportions whatever the device's resolution.

Today toQPen sets the QPen width to max(1, pen.width). That width is in device units, so on a screen it is pixels, but on a 1200-dot-per-inch printer it is a single dot. Qt counts the dash pattern in pen widths, so dashes and gaps shrink in the same ratio. The drawings were designed for 96-dot-per-inch screens. I will work out a device-units-per-screen-pixel factor from the painter's device: logicalDpiY() divided by 96, clamped to at least 1. That gives 1 on a screen and 12.5 on a 1200-dot-per-inch printer. If the painter has no device, the factor falls back to 1. toQPen takes this factor and rounds max(1, pen.width) times it to an integer width of at least 1. Because the dash pattern is relative to the width, it scales for free and dashPattern needs no change. Clamping at 1 means devices below 96 dpi are never shrunk.

I put the factor on the DrawingContext interface as a virtual with a default of 1, not only in the Qt painter context. Chart code also needs it for tick lengths and the one-pixel offset that thickens double curves, which are hard-coded 6s and 1s today. Those call sites need updating too, and larger ticks on paper may push labels into the rotated axis titles. Tests should check that the titles stay clear of the tick labels on window-sized and paper-sized pages, and that pen width scales with the device's dpi.